Across the GUI tests, every wait on PumpUntil names its own timeout: 2000 ms in most places, 1000 ms or 5000 ms in some. On a slow or busy machine the short ones can fail spuriously, and the scattered numbers are hard to tune. Waits for an expected event should use one shared patience owned by the test kit.

In this file, Open waits for edit->DroppedDown(), Gone waits for the popup form to stop being alive, and the skinned-button test waits for the hot ink to appear. Each passes 2000 ms to testkit::PumpUntil. The same literal, or 1000 or 5000, is repeated in the date-edit, calculator, screens, status bar, grid, frame and end-to-end tests. These are all waits for something that should happen, so the number only sets how long a failure takes to report. I drop the argument here and rely on the kit's default. That probably means the kit needs a default timeout argument backed by a kPatienceMs constant, and that still needs a look in the kit itself.

Negative waits are different. PumpUntil with a false predicate and 150 ms must still honour its own bound. The kit's self-test should check that such a wait ends before kPatienceMs, so an explicit short timeout is never stretched to the default. The grid test's hand-written loop, which uses 2000 ms directly, should use kPatienceMs too.